The random-text test for the Kindle line-break transform uses texts under 300 bytes. That is too short to exercise a byte-at-a-time stretch that stops partway and hands back to chunked processing. The test needs texts long enough to cover these handoffs against the reference.

I am adding a scalar path, `two_lines_bytes`, to the line-break transform. It processes bytes one at a time until `p` has passed `stop`, then returns a position that is never inside a run of CRs. After that, the 16-byte SSE2 chunks take over again. The risk lies at these seams. A run of CRs may end exactly at `stop`. An LF may need to take back a space written just before the handoff. The check of `o[-1]` against `out` also has to hold across both paths. `LongRandomTextsMatchReference` compares the output against the reference, but with `rng() % 300` most texts span only a few chunks. Few of them let a byte-wise stretch end somewhere arbitrary and leave enough text afterwards for the chunked code to resume.

I am raising the length bound to `rng() % 700` and leaving everything else unchanged. That keeps the 1500 rounds, the seed, the sweep of `breaks_percent` and the mix of CR, LF, space and NUL. Those settings already cover both sparse and dense breaks, so longer texts alone should give more handoff points and more resumptions. I am also updating the comment so it says why the length matters.